Two tests set up the same scene step by step, each with its own copy of the setup: play on, then substituted opponent 7 turning twice with its speed falling by 0.49 and then 0.47, so only type 2 fits. If that setup changes in one test, the two copies drift apart. I want the scene written once and shared, with each test still able to change the scene before each turning view.

The type-analysis switch test builds the scene inline. It places the line-up, plays on from cycle 1 and records RIGHT 7 as type -1. It then sets that player's position and velocity and clears the events. After that it loops over cycles 3 and 4, scaling vx by each ratio and turning the body 45 degrees. The helper that runs play until opponent eleven leaves repeats the same steps. Its only extra step is removing RIGHT 11 before the view of cycle 4. I am moving the sequence into a shared helper in the test feeder, `turnSubstituteSevenTwice`. It takes an optional callback that runs before each of the two views, so the eleven-leaves case keeps its scene change without a copy of the loop. The helper returns the events of those two views. That needs `<functional>` in the feeder header. The helper picks the opponent side from `oppositeSide(feeder.world.ourSide())` instead of hard-coding RIGHT. With a LEFT feeder that still means RIGHT.

In this test I call the helper without a callback and compare the returned events instead of `feeder.events`. The assertions stay the same: type 2 and a single opponentTypeDetermined event at cycle 4 when the analysis is on, and -1 with no events when it is off. Opponent 8 keeps type 0 either way.